A Run on a small design finishes before the event loop is ever due a turn, yet the main window still goes through the whole busy routine. Buttons and menus are switched off and on again, the hourglass pointer starts, and the fill progress window is put on the screen only to be hidden at once. The user sees flicker for a Run that was effectively instant. The busy state and the progress window should reach the screen only once the loop actually takes a turn. Afterwards the buttons must still match the solved layout, and longer Runs must behave exactly as they do now.

Today a yielding Run does all of its busy work up front. The YieldingOperation constructor switches off the Edit menu straight away, and the busy state is entered at the start: buttons and menus off, mouse handler off, hourglass pointer. The progress window is shown at once, probably with ShowBesideMainWindow 50 800 for this design. All of that is undone at the end. When the fill is quick, the event loop is asked for turns, but the pump finds no turn due and does nothing. Every visible change is therefore made and reversed with no turn in between, which is pointless work and, at best, a flicker.

My fix is to let the pump tell us when a turn is really coming. The event pump gets a hook that runs just before the next turn, once only, and can be cleared. A small guard, BusyAtNextTurn, takes over the busy handling. When it is built it holds the progress window off screen and registers Enter with that hook. Enter runs EnterBusyState, turns the Edit menu off through the yielding operation, but only while that is still Running, and releases the window to the screen. YieldingOperation gains a way to defer the Edit menu so it is not switched off too early.

I prefer this to a timer or a fixed delay. The pump already decides when a turn is due, and it is exactly that turn that would paint the busy state, so tying entry to it keeps the logic in one place.

The window has to be held rather than simply not shown. The fill still needs to draw into a window it believes is visible, so that on release the window shows the latest picture. If the window is hidden while it is held, releasing it must leave it off the screen. Leave covers the other edge cases. It clears the hook so a stale Enter cannot fire during some later turn, and it always releases the window. If Enter ran, Leave calls LeaveBusyState. If it never ran, nothing was switched off, but the buttons still have to match the solved layout, so Leave calls SelectivelyEnableMainWindowButtons instead. A Stage value keeps Enter and Leave from each acting more than once.

Several supporting pieces change too. The Qt pump needs the hook. The real progress window needs hold and release behaviour. The test doubles need matching support: the counting pump gets a switch that can stop turns from ever being due and a count of how often it was asked, and the recording window separates "visible to the fill" from "on the screen".

The test should pin down both paths. With turns never due, the pump must still be asked for turns, but no "disable" entry appears in the window log and the pointer never starts. The window is never on screen, even though its log still records the show and the Hide. All buttons and menus end enabled, the mouse handler is on, and no yielding operation is left running. With turns due, on the first turn the Edit menu and mouse handler must already be off, the window on screen, the pointer started once and all buttons off. Afterwards the window has been on screen exactly once and is hidden, pointer starts equal stops, and everything is enabled again. The second Run will hit the overwrite prompt, which the test answers Yes.